tarvik-check today only checks the report files it is given one by one, compares two reports, or checks a report against the previous one. An accountant who keeps years of 4-ФСС files in a tree of folders has no overview. There is no single listing of which organisation each file belongs to, its year, period and correction number, its errors and warnings, and which files cannot be read at all. I want the tool to summarise whole folders recursively: one line per report, newest periods and corrections first, unreadable files last, optionally as JSON. Files it opens must be left exactly as they were. Re-reading an unchanged folder should be cheap.

Right now main in the tarvik-check driver has three modes. It can check reports, writing lines or protocols through -o or -d. It can compare two reports with --diff, or check one report against an earlier one with --previous. Each mode is validated after CLI11 parses the arguments, and then main dispatches to a helper that returns a run with out, err and status fields, which main prints. None of these modes walks a folder. The positional REPORT list is always a list of files.

The new mode is a --summary flag. With it, the positional arguments are folders. I'll keep the REPORT option as it is, because the mode still needs at least one positional argument. I'll validate that every argument is a directory and reject it with a ValidationError otherwise, using the existing Printable helper for the name. The reason is that a typo should not turn into an empty table. --summary makes no sense with --diff, with --previous, or with -o and -d, since it writes no protocols and compares nothing. I'll reject all of those together with one message, before the existing --diff and --previous checks, so the user gets the most relevant complaint. These errors probably go through the same catch path as the other validation errors, which exit with 64.

The work itself belongs in a separate FolderSummary unit that provides SummarizeFolders and returns a SummaryRun with the same out, err and status shape as PreviousRun. That keeps main as a thin dispatcher, following the pattern of CheckWithPrevious. It also lets the summary code own the recursive walk, the sorting, the JSON output and the cache. I could have looped over the files in main and reused the plain checking path, but that path prints a different line format and has no ordering across files.

There is one trap in reading many files. LoadXML rewrites a bare XML declaration in place after making a backup. Sweeping a whole folder tree must not modify or back up anyone's files, so the document class needs a read-only counterpart, ReadXML. It decodes windows-1251 in memory and makes no backup, and it fails with the same reasons LoadXML gives. SummarizeFolders must use it.

The order of the table is newest period and correction first, with unreadable files at the end. A file that is not a report is skipped rather than listed, for example a settings.xml whose root is not F4REPORT. Special files such as a FIFO must not hang the walk. They should count as unreadable. The cache lives under $XDG_CACHE_HOME/tarvik, falling back to ~/.cache/tarvik, and is keyed so that unchanged files are not read again. The exit status is the worst status among the reports. It is 3 when any file or folder cannot be read. I'll document all of this in kHelp, both in the usage line and in the exit-code section.

Tests will run the program against a temporary folder, with XDG_CACHE_HOME pointed at a temporary cache. The folder will contain several things: a primary report, a second correction with errors in a subfolder, a half-year report, a truncated file, a settings.xml and a FIFO. The tests should pin down the exact tab-separated lines and their order. They should check that unreadable entries come last with the parser detail, that the exit status is 3, and that stderr is empty. They should also check that the wrong argument combinations exit with 64. A separate XmlReader test should confirm that ReadXML leaves the bare declaration on disk and the backup folder empty.